Once a reservation is stored, it cannot be changed. To move it to other days or another place, or to fix its price or note, the user must delete it and book it again. That loses its number and its history. The user wants to open a stored reservation from the reservations list and edit it in the booking tab. Saving should update the same reservation and still check for clashes like a new booking does.

The booking tab only makes new reservations. StartBooking fills it for a place and days. CheckPeriod asks PlaceReservationsInPeriod whether the days collide. ButtonTallennaVarausClick saves a new row. I will reuse this tab for changing rather than build a separate edit dialog, so the price, square-metre and collision logic stays in one place. StartChange loads the stored reservation and returns false, with a message, when the row is gone. A changing_ field holds the id, with 0 meaning a new booking. StartBooking calls EndChange first, so a new booking never inherits change mode. The heading text is kept in bookingHeading_ so it can be restored.

In change mode CheckPeriod must not count the reservation as colliding with itself. So it takes Collisions and ignores entries whose id is changing_. The place label is fixed, so a hidden ComboBoxPaikka lets the user pick another place. Picking one refreshes the square metres and the price when the square metres are visible, then the availability. was_ keeps the old values so SaveChange can record what happened and undo can restore it. The test should pin down several things. The form is pre-filled, and a self-overlap shows as free. A move to another place keeps the row count. Overlapping others asks the booking question, and answering No leaves the row alone. Ctrl+Z restores the old place and days.